When the check command finds no errors it prints nothing on standard output, so a successful run cannot be told apart from one that did nothing. After a clean check it should print a closing line: "percorso: no error", a warning count in parentheses when warnings were shown, and a summary of what was read (stations, signals, slowdowns, speed entries, boards, route length). The count should include only warnings actually shown, not those turned off with -Wno-… or -w.

Today the warnings-by-name test asserts that stdout is always empty. Each row gives the arguments, the expected status and the expected stderr. A third column holds an expected stdout that the loop never compares against. The misspelt-keyword diagnostic goes to stderr and nothing else is printed. So a clean check gives the user no confirmation and no sign of what the parser picked up.

The count in the closing line must be computed after name-based filtering. The rows cover these cases. With no flags, and with -Wno-misspelt-keyword followed by -Wmisspelt-keyword, the later flag wins. With an unrelated -Wno-extra-field, the one warning is still emitted, so stdout reads "percorso: no error (1 warning)" plus the summary. With -Wno-misspelt-keyword, -w, or --strict together with -Wno-misspelt-keyword, nothing is shown, and the line drops the parenthesis entirely. It does not say "0 warnings". With --strict alone the warning becomes an error, so the status is 3 and stdout stays empty. The summary must only appear on a clean result. The sample input yields zeros for every count and a route length of 9000 m, and the expected text spells out "0 boards (0 speed-indicator, 0 text)".

So each row gets a real expected stdout, and the loop compares got.out against that column instead of "". Alongside this, the compile -v status line moves to stderr and -q suppresses it. I still need to check whether check's closing line should also respect -q, and make sure the summary wording stays identical between the two commands.